The wall analysis can print a results table that is not a real solution and give no sign of it. Zero or negative flexural rigidity, bad loads, or a breakdown in the solver's recursion can yield deflections that are infinite, NaN, or out of equilibrium. The report then prints moments and shears as if they were sound. The run should stop when the deflections are not finite numbers. Before the results are written, the solution should be checked against the loads it was solved for. If the check fails, the report should say plainly that the results must not be used, and give the out-of-balance force and moment.

Today `WallModel::solve` builds the five coefficients and the right-hand side of each station's difference equation inline, inside the forward sweep. It reads EI, P, R, T, Sw and Qw and works in `Real`. Since `Real*` points into the `Extended` recursion vectors, that is quad precision. When a pivot `D` comes out as zero, the code sets `G` to 0 and carries on. Nothing afterwards checks that the deflections actually satisfy the equations. A NaN deflection passes through the `fabs` comparisons without being counted. A singular or badly conditioned system (EI of zero, for instance) just produces numbers that get printed.

The most direct check is the residual of each station's equation, evaluated with the solution that came out. To be sure the check uses exactly the equations that were solved, I'm moving the coefficient construction into one private `row(k)` that returns a, b, c, d, e and f. `solve` will unpack it, and the new `imbalance()` will call it too. If I kept two copies of these formulas, they could drift apart, and then the check would test the wrong system. Because `Real` is already `Extended`, moving the arithmetic into `row` does not change the precision of the solve.

`imbalance()` sums the residuals over k = 3 .. n+5, divided by h³ to get force units. It skips any station whose `restraintKind` is not `kFree`, because a held station takes up whatever force it needs. It also sums the residual times (k − 4)·h, which gives the moment about the top. Rounding in quad precision does not always give exactly zero, so the tolerance has two parts. One is `kRelativeImbalance` times the summed magnitudes of loads and spring forces. The other is a small share (1e-20) of the largest bending-term magnitude at any station. I write the comparison as `fabs(x) <= tol` so that NaN fails it. If there is no solution yet (`n < 0`, or `wx_` does not match `W` in size), the function returns the default struct.

One trap is `stationResults`. It binds `w` to `wx_` by reference and then writes extrapolated values into w[2] and w[n+6]. The residual rows reach from w[k−2] to w[k+2], so they do read those entries. If the check ran after the results were computed, it would see ghost values instead of the solved ones. I'll make `stationResults` work on a copy, so the stored solution stays as solved.

`solve` also has to count non-finite deflections at the wall stations. It joins `exceeded` and `notClosed` in `SolveCounts` as `nonFinite`. Elsewhere, the iteration loop should stop with an error when that count is nonzero. `writeResults` needs the imbalance so it can print the error line and the out-of-balance figures. The input reader should reject negative EI in stiffness rows and M-EI curves, and warn when EI is zero. The exact report wording and header layout there still need a look.

Tests should cover a sprung beam with one held station. After the solve, the beam should balance, with force below 1e-20, and `loads` should match the hand-summed load and spring magnitudes of the stations that are not held. Adding 1e-3 to Qw at station 5 after the solve must fail the check, with force −1e-3 and moment −1e-3 × 5h. Adding 1e-7 should stay inside the allowed share. Adding a load at the held station must still balance. A NaN in Qw must fail.